Building this file takes a very long time on some compilers. They spend minutes evaluating the constexpr tables that map between the AES field and the tower-field representation. Compile time should drop back to something reasonable without changing any of the computed tables, because the slow step holds up every build.

Right now `embed` calls `find_alpha()` on every iteration of its four-bit loop, and `from_tower` calls `find_t()` plus `embed` twice. Both finders run a loop over byte values and return the first `y` that meets their condition. A constant evaluator without memoization repeats that full search every time `embed` or `from_tower` runs. `to_stored_map` is built by `invert(from_stored)`, which probably calls `from_stored` once per byte value. That puts the same searches deep inside nested loops, and I expect this is why some compilers take minutes.

My fix is to evaluate each search once into a namespace-scope constexpr (`alpha`, `tower_t`) and have `embed` and `from_tower` read those values. I could memoize inside the functions, or pass the values down as parameters. A named constant is simpler and makes the compiler compute it exactly once. The results must not change. A test should check the resulting tables, or a few known round trips through `from_stored` and `to_stored_map`, against what the code produced before. Other call sites of `find_alpha` or `find_t` still need a look in case they have the same cost.